The chart drawing is tied to a printer page today. It always takes the largest square of the page and can never show the chart caption. I want the same picture, with its background, frame, layers and stars, drawn on any context at a size the caller chooses. When asked, it should also carry the caption in the colour the chart canvas uses. Printed pages stay as they are.

Right now druckseite_zeichnen works out s from HORZRES and VERTRES, the smaller one minus 1, and then fills the background, draws the frame and clip, and prints the layers. The caption is drawn only on the screen, by kaption_zeichnen inside karte_gestirne, with a private colour constant. So the square size and the page are one thing, and the caption can't be reached from here. I'll split off a druckbild_zeichnen that takes s and a flag. druckseite_zeichnen keeps computing s from the page and calls it without the caption, so printing does not change.

For the caption I'll make the screen routine public as karten_text_zeichnen with a colour parameter, and move the colour into a shared KARTEN_TEXT_FARBE. That way the screen and the print picture use the same code instead of a copy. The function takes over the check from karte_gestirne and returns early when karten_text is empty. The print colour follows the scheme: the screen colour for SCHIRM, white on black, and black on white. The frame should select the black pen explicitly, so that a metafile records the pen instead of depending on the context's default. Tests should check that the caption is skipped when the text is empty or the flag is off, and that each scheme gets the right caption colour.